The archives manager and the base verifier each carry their own copy of the same transfer machinery. Each has its own network manager, HTTP slots, attempt and restart logic, stop-and-hold step handling, byte counters and rate tracking. The archives manager also copies spilled blobs in pieces inline. Error kinds are passed as bare integers like 0 and 1, which makes the code hard to read and lets the two classes drift apart. I want one shared fetch loop with typed error kinds. Stop, resume, retries and progress should keep working as they do now.

Right now the archives manager header holds a full transfer engine of its own: a QNetworkAccessManager pointer recreated on each Init, private slots for the reply's error, readyRead and finished signals, a reused CASCArchiveTransfer, and GetFileSize and StartDownload. On top of that come IssueRequest, Refusal, Restart, FailTransfer, TransferFailed and a Step function that holds an std::function in m_Held while m_Stopped is set. Progress lives in m_BytesTotal and m_BytesDone with a CASCTransferRate. The base verifier has the same pieces under different names: its own Transfer struct, its own held step and stopped flag, and its own total and done counters.

So the cause is duplication. Every fix to retry counting or stop handling has to be made twice, and the two copies already differ in detail. The error kinds add to the problem. Raise, SlotFailed, EncodingParsed and m_FailureKind all take an int, and the comment on ReadIndexFiles talks about "kind 1". Meanwhile the verifier already raises Errors::Network through the Errors namespace. I want Errors::Type everywhere, with names such as Errors::LocalStorage in place of 1, and NoCdn for the missing-CDN case that was wrongly filed as a network error.

My plan is to put the loop in one object that both classes own as a child, m_Fetch. They customise it through hooks for raise, prepare, judge, tick and refresh. I could have used a base class with virtual methods, but both classes already derive from QObject. Composition through hooks keeps the loop's stop flag readable from any thread without tying it to either class's lifetime. The encoding file's whole-file transfer then goes through the loop. Its Prepare and Judge become static helpers: one opens the ".part" file bounded by the range, the other decides whether the answer is the range asked, whole. Blob requests become CASCFetchRequest, so one request type serves both the single file and the merged blob ranges. The spill copy moves into its own unit with its own Outcome, which replaces the local Copy enum. CopyPiece goes with it.

The edge cases are mostly about stop and resume. A step that is held while stopped must run exactly once on resume. On a new Scan or Init the held step has to be dropped rather than replayed, which is what DropHeld does before Renew rebuilds the network side. Progress has to start from the right total. StartStreaming now sums the record sizes into a local and hands that to StartCount, and the started callback reads Done() and Total() back from the loop. The verifier starts at zero and grows the total as sizes arrive. m_FailureKind needs a default once it becomes typed. I pick NoCdn, and it only matters while no failure has been recorded. A failed SpillCopied with no message still means the failure was already reported. The destructor should release the loop, not the network manager directly.

Other code has to follow. The .cpp files drop their platform includes, QtConcurrent, QtEndian and QCryptographicHash. The verifier's footer check switches to an Md5 helper. Every SlotFailed call site uses the named kind. The verifier header loses its slots and its Transfer struct, and gains a comment on StopDownload. I still need to check that CASCApplication::RaiseError accepts Errors::Type, and look over any other callers of the old int kinds.

Tests should pin down a few things. A stop during a blob request followed by a resume should write every slot once. A stop during the encoding download should restart it from byte zero on resume. A refused or short answer should be retried up to MaxAttempts and then leave the slot listed and failed, with the first failure kind kept. A spilled blob above InMemoryBlob should still land intact. The missing-CDN path should raise NoCdn. Progress totals should match the sum of the record sizes.